When a modal dialog shows a message box just before it closes, for example the notice Ajustes gives on "Aceptar" about the new register, the keyboard is left with no active window until the user clicks. The owner window should become active again after any modal dialog ends, with focus back on the control that had it, so typing can continue.

Right now DoModal adopts the active window as the dialog's owner, runs exec(), and maps Accepted to Ok and anything else to Cancel. After exec() returns it leaves reactivation to the window system. That usually works, but when the dialog itself shows a message box just before it accepts or rejects, the closing box and the closing dialog seem to leave activation nowhere. So I will reactivate the owner myself. I can't focus the control directly because I don't know which one had focus. Activating the owner's top-level window lets Qt restore that window's own focus widget.

I take the owner as parentWidget()->window() before exec() and hold it in a QPointer, since the owner could be destroyed while the dialog runs. I only call activateWindow() if the owner still exists and is visible. If the dialog has no parent, nothing happens. The return value stays the same. A test should run both accept and reject, each after a message box, and check that the main window is active and the line edit it had focused still has focus.